When a user's component catalogue file (bt_anw.dat) holds one component type whose layer has a value no input can produce, such as a thickness that is not a number, a negative bulk density or a heat capacity of 2e9, the whole file is refused as damaged today. The user loses every other type in that file until it is fixed by hand. Instead, only the faulty type should be left out. A notice should name the file, the entry, the section and layer, and the quantity with its value. The other types should stay usable. The file on disk should only change once the user actually edits the catalogue, and at that point the original should be kept under a backup name.

Today the catalogue reader treats a record with an impossible layer value the way the project reader treats a broken record. `Oeffnen(2)` on a `TBauteilDatei` returns 1, `Liste` and `Namensliste` end up empty, and `Gesperrt(2)` is true. `LetzterFehler` carries `TFehlerGrund::Widerspruch` and `TSatzArt::Katalogeintrag`, and the error text says "unmögliche Dicke" or similar. Because the file is locked, `Speichern(2)` returns 0 and leaves the file alone. That keeps the file safe, but it throws away every sound type in it. A single bad layer is not damage to the file's structure. It is one unusable entry.

So I want per-record handling. The reader still reads each record whole. When the check on it (`BauteiltypSchichtwertFalsch` for component types) finds a problem, the record is dropped. A notice then goes into `Hinweise` instead of a file-level error. The notice names the place as "bt_anw.dat, Eintrag „Wand“" (converted to Windows-1252 like the rest of the text), followed by "Bereich 1: Schicht 1: ". After that comes the quantity and value, formatted the way the project's range messages are: "Dicke (keine Zahl) liegt", "Dicke -3,27e+214 liegt", "lambda (unendlich) liegt", "µ 3,6e+306 liegt", "c 2e+09 liegt". Per-type functions for the value text live beside the existing check functions, for materials, window types and component types. Window and component types additionally get their range-clampable values repaired, as the project reader does. Material values are not guessed at, which is why a bad layer material still drops the type. I also stop treating the material catalogue specially, so the per-kind flag in `TKatalogArt` goes away. A truly damaged user material file then costs only its own entries, and the DIN file stays open to changes.

The open question is what happens on disk. If I simply rewrite the file on the next save, the dropped record is gone for good with no trace. A full lock, on the other hand, is what made the old behaviour useless. I keep the file as it is while the catalogue is unchanged. On the first save after opening with a dropped entry, the old file is first put under a free backup name: the extension is replaced by "BAK", or, if that is taken, by a number from 100 to 999. Only then is the new file written. The user can recover the dropped values by hand from that backup.

Edge cases need care. A file read without notices must not produce a backup on every save. Since the rewritten file no longer holds the bad record, reopening it gives no notices, and a second save makes no `bt_anw.100`. If no backup name is free, saving should fail rather than lose data. The lookup uses `symlink_status`, so a dangling link still counts as taken. A file that really is structurally damaged still stays locked, and `Speichern` still returns 0 for it.

Other tests have to follow. The range test `KatalogPruefen` now expects the sound "gut" entry to remain, one notice naming the entry and quantity, and an unchanged file. The damaged-material-file test now expects the DIN entry to survive. Neither can keep asserting the old refusal.

In this file's test, each impossible value should pin down the following. `Oeffnen` returns 0 and the file is not locked. One entry remains in both lists. There is exactly one notice, naming the file, entry, section and layer, plus the quantity fragment. The file is byte-identical after opening. After `Speichern(2)` returns 1, `bt_anw.BAK` holds the old contents. A fresh reader sees one entry and no notices, and a second save creates no numbered backup. The all-valid case checks two entries and no notices.